At the zenith or the nadir, the horizon conversion gives an azimuth of due east or due west whenever the object is off the meridian. That direction means nothing there, because every direction is the same. The azimuth at those points should always be reported as 0, whatever the hour angle.

In `horizon`, the sine of the azimuth is taken as x = n / c. Here n is sin(h) times −cos(dec), and c = sqrt(1 − s·s) is the cosine of the altitude. When c is zero, the present code still enters the branch as long as n is nonzero, and it forces x to +1 or −1 by the sign of n. So an object exactly overhead or underfoot gets an azimuth of 90° or 270° that depends only on the hour angle. Only an object on the meridian falls through to zaz = 0. At the pole of the horizon there is no azimuth at all, so the sign trick gives a false answer, and the comment defends it.

I will guard the branch on c != 0 alone and always divide n by c. When c is zero, zaz stays 0. The clamp to [−1, 1] stays in place for rounding near the zenith. I also rewrite the comment. A test should put an object at the zenith and another at the nadir, each with a nonzero hour angle, and expect azimuth 0. A second test should check that a point just off the zenith still gets a sensible, clamped azimuth.